The synthesis source does not follow the project's formatting style. Several switch cases put many statements on one line. The biquad updates chain assignments with semicolons. A number of expressions run well past the column limit. Trailing comments are not aligned. The same drift shows up in the instrument presets, the spec header, the song compiler and the icon encoders. This makes diffs noisy and the code harder to scan. The wanted outcome is that these sources read as the formatter would leave them, with no change in behaviour. Every rendered sample and every output byte should stay exactly the same.

Today the synthesis file compresses a lot onto single lines. In the biquad's coefficient setup, each filter kind's case sets b0, b1 and b2 and breaks, all on one line. The normalisation by a0 also packs several assignments per line. So does the state shift in operator(), where x2_, x1_, y2_ and y1_ are updated. Synthesise writes its Tone and Bell cases the same way, with the render call, the root note and the break all on one line. The Partial struct in RenderBell is a one-liner. Its table of six partials wraps unevenly.

Several expressions exceed what looks like a 120-column limit. These include the Organ harmonic chain, the accumulation in TableFromHarmonics, the sine-term loop in Harmonics, the brightness weight in RenderTone, and the snare body expression in RenderDrum. The continuation of the ternary that sets length in RenderTone is misaligned by a couple of columns. The trailing comments in WaveHarmonic do not line up either. None of this is a logic problem; it is formatting drift. It probably comes from code being edited without running the formatter.

The sensible fix is to apply the project's clang-format configuration mechanically rather than hand-tidying. That way the result is reproducible and the next run is a no-op. The code suggests a few alternatives. I could fold short cases into helper lambdas, or rewrite the Organ ternary chain as a lookup table. Both would be real refactors that change the code's shape and invite review of semantics. The goal here is purely cosmetic, so I keep every token in place and only move whitespace and line breaks. Where the formatter leaves short cases on one line, such as the default in Synthesise and most WaveHarmonic cases, I accept that and do not force them apart.

The edge cases are places where reformatting could accidentally change meaning. Splitting a switch case across lines must keep its break inside the same case. The semicolon-chained assignments in operator() must keep their order: x2_ takes the old x1_ before x1_ is overwritten, and likewise for y2_ and y1_. Breaking a long expression after an operator or assignment must not alter grouping. The wrapped sums and the brightness weight keep their parentheses exactly. Comments must stay attached to the same case.

The same pass needs to cover the other sources that have drifted. In the instrument presets, the pluck envelope initializer and the Kick and Snare one-liners get split. In the spec header, the Sound enum comments and the field comments get realigned. In the song compiler, the role name table, the chord quality table, the melody length error, the pitch name array, the pad role insertion and the Timeline effect overload all get reflowed. In the icon encoder, the byte size sum gets wrapped. In the PNG enlarging loop, an already short line gets joined back together. Any other file the formatter touches should be included too, so the whole tree is consistent. Those files still need a look to confirm nothing else differs.

For testing, nothing functional should move. The existing tests should pass untouched. The strongest check is that synthesised instruments and generated modules stay byte-identical before and after, for example by rendering a known InstrumentSpec set and comparing sample buffers. A formatter check in CI that reports no changes would pin down that the style stays put.